Typing in a very long wrapped line (one with many thousands of rows) costs more than it should. After each keystroke the view repaints every row from the edited one down to the end of the logical line, even when the edit kept the row count the same and the later rows only show the same text moved along the line. Each edit also throws away and reallocates the whole row-start array for that line. Typing in such a line should repaint only the rows whose text actually changed, and should not allocate anything per keystroke.

Today, when an edit lands in a line longer than kLongLine that is in longLines_, UpdateWrappedLine moves the old rowStarts into a local vector and rebuilds the row starts. It copies the rows before the edit and then calls Wrap from the row before the edited one. Wrap passes old and shifts the remaining old rows in as soon as a new row start past stable matches an old one moved by shift. So the layout already knows exactly where the new rows fall back in step with the old ones, but Wrap returns void and that fact is lost. Also, moving the old vector out and filling the now-empty rowStarts means both buffers are freed and grown again on every edit. With a hundred thousand rows, that is a lot of allocation for one character.

On the view side, HtmlEditView::TextChanged handles ShiftedFrom() < 0 (row count unchanged) by repainting from the row before the edit to RowOfPosition(LineEnd(line)), which is the whole rest of the line. That is correct, but it is wasteful once we know the tail rows show identical text.

I plan to have Wrap return the index in out at which it started copying old rows, or -1 if it never synced. UpdateWrappedLine keeps that index and turns it into a global row. The line's first row is rowIndex_.Prefix(line), and I add synced - 1 to it, which gives the last row whose characters may differ. I store that in a new changedUntil_, exposed as ChangedUntil(). TextChanged resets it to -1 at the start, so a reset, a short line, or a line outside the incremental path reports "unknown", and the view falls back to repainting to the line end. The view then uses the value only when ShiftedFrom() is negative. When rows shift, everything below needs repainting anyway.

For the allocation, I keep a member spareRows_ and swap it with rowStarts. The old rows then live in the spare, and the new rows are assigned into what was the spare's storage. Both buffers keep their capacity across keystrokes. The old reference must stay valid during Wrap, which holds because spareRows_ is not touched again until the next edit. One edge case does not arise: synced is never 0, because Wrap pushes from into out before it can sync. So Prefix + synced - 1 is at or after the row Wrap starts from, and the view clamps its start to 0 anyway. Since rowIndex_.Add runs before Prefix, Prefix(line) still gives the line's first row, because an edit inside line does not change the rows before it.

The test should fit into the existing randomized LongLineRewrapsIncrementally loop. Every tenth round it captures each row's text before the edit. After the edit, when ShiftedFrom() is negative and ChangedUntil() is non-negative, it checks that ChangedUntil() is at least the row of the edit position and that every row after it shows the same text as before. The existing comparison against a fresh wrap still guards overall correctness.